TDxTextureData::Create has grown into one long function that does four separate jobs. It makes a render surface and gives it a z-buffer, or it makes a texture and checks the size and depth the device actually gave. Then it counts texture memory, and on failure it decides whether the data should wait for a restore. Because all of this is interleaved, the failure paths are hard to follow and hard to change safely. Please restructure it so each job can be read on its own. Behaviour must stay exactly the same, including every log message, return value and memory count.

Create currently branches on whether a render surface or a texture is wanted. The render-surface branch ends by looking up the device's render target. If that target has a z-buffer, it builds a matching one from the screen's format and caps and attaches it, logging if either step fails. The texture branch picks a pixel format from the sixteen and alpha flags and calls CreateTexture. If the device made something smaller than asked, it logs, drops the surface, zeroes the surface size and returns false. If the device made a 16-bit texture when 32 bits were asked for, it calls OutOfVideoMemory. It also works out the centring borders. Both branches then share a tail. On success that tail counts memory, records the surface size and optionally clears. On failure it keeps power-of-two sizes and returns true when there is no display hardware or presentation is not threaded. Otherwise it reports the error and releases.

I want to cut this into three private steps that follow the seams already in the code: making the texture, attaching the render surface's own z-buffer, and finishing. The z-buffer part fits naturally as a void helper with an early return when the screen has no z-buffer, which removes two levels of nesting. The shared tail becomes the finishing step, taking the result and the clear flag. The comment about data waiting for a restore moves into a short description above it.

The texture step is awkward because it has two ways to end. The "device made it smaller" refusal returns false directly and must skip the shared tail, so nothing is counted and nothing is released. Any other outcome, good or bad, has to go on to the tail with its result. So I have it return a bool for the refusal and write the result through a Result reference. Create then returns false at once on refusal and otherwise calls the finishing step. Returning the Result and signalling the refusal some other way was an option, but the refusal is not a display error code, and inventing one would leak into DxCheck. The helpers take the Display and the display handler by reference, since Create already dereferences both.

The helpers no longer see Create's width and height parameters. The border calculation and the power-of-two fallback sizes will therefore read mWidth and mHeight instead. That is only equivalent if Create has already stored the requested size in those members before these steps run. I need to check this at the top of Create, and also in how TTextureData sets them, before relying on it. Otherwise the borders and the restore sizes would silently change.

The header needs a forward declaration of TDxDisplayHandler, the Display header, and a private alias for platform::display::Result. Nothing outside the class should change, so callers stay as they are.

Tests should pin down each path. A texture the device shrinks must give false, leave the surface sizes at zero and count no memory. A 16-bit result for a 32-bit request must trigger OutOfVideoMemory and still succeed with centred borders. A render surface must get a z-buffer only when the screen has one. A failure with no display hardware must return true with power-of-two sizes. Any other failure must release and return false, calling OutOfVideoMemory when that is the cause.